Several host-level and preset test files each carry their own copy of the loop that finds a program's index by name. The copies should be replaced by one shared lookup. The state round-trip test should also fail clearly, naming the parameter, when a parameter is missing from the saved state instead of silently comparing defaults.

The state round-trip test finds "Factory / Sequenced/Gated Pulse" with an inline loop over getNumPrograms and getProgramName. The same lookup exists as a file-local programNamed in another host test and as the programIndex member of PresetHostFixture. I am moving a single inline programNamed into the shared test helper header, next to setRealValue. It takes a juce::AudioProcessor& so it works both for the hosted AudioPluginInstance and for OrvaneAudioProcessor. It keeps returning -1 when no program matches, so the existing ASSERT_GE checks still hold. The local copies go, and the fixture callers pass the processor explicitly.

In the parameter loop, getChildWithProperty on saved returns an invalid tree if an id is absent. Reading "value" from that gives a default, and the comparison could pass or fail without saying why. An ASSERT_TRUE on isValid, streaming the id, makes the missing parameter fail the test by name.